Decoding code-page bytes to text only produces a freshly allocated string. Callers that turn many stored byte lines back into text, such as ini sections kept as bytes, want to decode straight into a buffer they already own, with identical results.

Today `fromAnsi(const char *, qsizetype)` allocates an uninitialized QString of `size` characters and fills its data. It converts eight ASCII bytes at a time, then handles the tail byte by byte. In the tail, bytes in the 0x80–0x9F range are mapped through `kHigh`, and every other byte passes through as is. The decoding loop cannot be reached without that allocation. The ini code is moving toward keeping appended sections only as bytes and handing out line views. It probably wants to decode each line into a reusable buffer instead of building a string per line.

I will move the loop, unchanged, into a function that takes a destination `QChar` pointer. `fromAnsi` then just allocates, calls it and returns, so its behaviour stays identical. I prefer this over a variant that returns a view, because ownership stays with the caller. The caller must supply room for `size` characters, and a size of zero writes nothing. The new function needs a declaration in the header. A test should check that decoding into a buffer matches `fromAnsi` for ASCII and high bytes, including lengths that are not multiples of eight.